Music played through the desktop's sound server drops out for 50 to 90 ms now and then when every core is busy, because the output's thread does not get a turn in time. Playback should survive a loaded desktop without gaps, while a pause or music being switched off is still heard promptly. Callers that stop the output also need to know how much queued sound that would cut off.

Today the sound card output buffers 2048 frames ahead of the speaker, which the comment puts at about 46 ms. That was meant to ride out a busy desktop, but with all cores loaded the output's thread sometimes waits longer than that, and the stream starves into audible drop-outs. Doubling the buffer to 4096 frames gives about 93 ms, enough slack for the scheduler, and it wakes the synthesizer half as often. The cost is latency: a pause or music off now lands within about a tenth of a second, which still feels immediate. I am keeping the existing ALSA and PulseAudio period scheme. The buffer size is the one knob, and the period comments stay valid.

Since stopping now drops up to twice as much queued sound, whatever stops the output should be able to ask how much that is. I will give the output interface a virtual BufferedFrames, defaulting to 0, and have the sound card output return BufferFrames. The callers that stop or restart the output still need a look to see whether they should use it. A test should pin that BufferedFrames equals BufferFrames for the sound card output and is 0 for the base interface.